Restoring a backup zip today only checks member names for folders, "..", absolute paths and repeats. Other archives still get through: ones whose members a Unix archiver marked as links, folders or devices, names with control characters, names too long for the destination's file system, or a destination holding a folder or link under a member's name. These should all be refused before anything changes, each with its own Spanish message to the user. The API should also report outcomes the same way the dbf layer does, so callers stop reading raw struct fields. Separately, fix the "ya exite" typo.

Today the header promises an all-or-nothing extraction. Only plain member names pass, each once, compared in any case. Members are inflated into a ".kestrova-restore-XXXXXX" work folder. Then a "swapping" journal is synced and the members are renamed into place. The name check stops folders, "..", reserved and repeated names. It says nothing about what a member is, or about what sits in the destination under its name. A member stored by a Unix archiver carries its file mode in the high half of the external attributes. A symlink or a folder entry with a plain-looking name would pass today. So would a name with a newline in it, or one longer than the folder's file system allows. A rename onto an existing folder or link of that name would hit something that is not a file.

I want each of these refused up front, before the work folder is filled. I'll widen UnsafeName to cover control characters and over-long names, since the user's remedy is the same: the archive's names are bad. Members that are links, folders or devices get a new NotAFile code. A non-file in the destination gets NameTaken. These have different causes and different fixes for the user: one is in the archive, the other in the data folder. So restoreFailureReason needs two new Spanish sentences and not one catch-all. isPlainMemberName's comment must say it now rejects control characters. The journal must store each name with its length. A name can no longer be read back as two names, or two as one, when the next run replays or undoes a killed swap.

Status is a plain struct with a public `ok` field and an explicit bool conversion. I'll make it a [[nodiscard]] class shaped like dbf::Status, with ok(), code(), message(), success(), failure(), invalidArgument() and withContext(). Ignored results then get flagged, and callers stop reading fields. That adds an InvalidArgument code. The UI maps it to the existing "could not write" wording rather than adding another message. listArchive's out-parameter goes too. It returns a platform::Result of the member vector, aliased as kzip::Result, so a caller can't read a half-filled list after a failure. I'll add the include for platform/result.h. Keeping the old struct and just adding codes would be smaller, but it would leave two status idioms in the project.

Callers have to follow. listArchiveRows checks list.ok() and dereferences the result. DOMAKEZIP and DOMAKEUNZIP call ok() and code(). The archive and backup tests switch to the new accessors. While in ZIPBACKUP I'll fix "ya exite" to "ya existe", and the test expecting that text changes with it.

Some edge cases. Mode bits only mean something when the "made by" host is Unix, so a zero mode or a DOS-made entry must still count as a plain file. The length limit is the destination's, so it has to be queried on the folder, not hard-coded. The NameTaken check must use the file's own status, not follow links: a link to a regular file is still a link. The member-type and name checks also belong in the same pass as the other name checks. The folder is then untouched on refusal.

To test the rollback path I need a failed rename on demand. I'll add TEST_setSwapHook, empty by default, called with each target name just before its swap. Returning false acts like a refused rename. Tests should pin down a few things. Crafted zips, written with minizip and Unix modes, must be refused as links, folders and devices with the NotAFile message. Names with control characters or too long must give the invalid-names message. A folder or symlink named like a member must give NameTaken, with every existing file left byte-for-byte as it was. A hooked failure mid-swap must put every replaced file back. Each refusal through the dialog should show the full message, ending with "No se ha cambiado ningún fichero de la carpeta de datos."